The mechanism comparison test file does not match the project's automatic formatter. Several call sites and one function signature are wrapped by hand in ways the formatter would lay out differently. These include the Mechanism helper's parameter list and the nested Compare(Mechanism(...), Mechanism(...)) calls in the swapped-reaction, reorder and reversibility tests. A format check, or the next person who runs the formatter, will flag or rewrite these lines and add noise to unrelated reviews. The file should read exactly as the formatter produces it, with no change to what the tests check.

The test helpers and cases are correct, but their layout is not what clang-format yields for this project's style. The Mechanism helper puts `species` and `reactions` on separate lines even though both fit on the first line within the column limit. Several tests break right after `Compare(` and indent the arguments by four. The formatter prefers to keep the first argument on the opening line and align the rest under it. If the first argument cannot fit there, it breaks after the `=` of the `CompareReport r` declaration.

The cause is simply hand formatting. Nothing about behaviour is wrong. I could tweak the wrapping by eye, but then the file would drift from the formatter's output again. The reliable fix is to run the formatter over the file and accept what it produces. The result of the next run is then a no-op, and that is the whole point.

Concretely, the Mechanism signature collapses `species` and `reactions` onto one line, with `listed` aligned under them. In RateDifferenceOfAReactionWrittenTheOtherWay the first Mechanism call does not fit after `CompareReport r = Compare(`, so the formatter breaks after the `=` and aligns the second Mechanism call under the first. In SidesSwappedAndReorderedAreNoDifference and IrreversibleAndReversibleDoNotMatch the first argument fits on the opening line. The remaining arguments and the string-literal continuations are then aligned under it. The adjacent string literals stay separate literals, so the reaction text each mechanism receives is byte-for-byte the same, \r\n line endings included.

The edge case worth care is exactly that literal concatenation. Reflowing must not merge, split or reorder the reaction strings, and it must not touch the species lists, whose spacing is meaningful input. I also keep every EXPECT and ASSERT untouched, so matched counts, matched_other_way_round and the only_in_a/only_in_b sizes are checked exactly as before. Other files may get the same treatment, but that is separate from this one.

No new test is needed, because nothing observable changes. Verification is that the suite still builds and every MechanismCompareTest case keeps its current outcome. Running the formatter again on the file should produce no further changes, which confirms the layout is now the canonical one.